The bulletin conversion hardcodes how many train lines and task rows a day file holds (six and eight). These numbers also describe the day file format itself. If the format changes, the conversion silently goes out of step. The conversion limits should follow the day file format so the two cannot diverge.

Right now kTrainsPerFile is a literal 6 and kTaskRows a literal 8. kMaxTrains is derived as twice kTrainsPerFile. The comment explains the limit as "what fits on the paper bulletin". Those sizes are really properties of a day file, and the day file layout lives elsewhere. So the same numbers are written down in two places with nothing tying them together. I want these constants defined in terms of the day file's own sizes, kDayTrainLines and kDayTaskRows, pulled in from core/dayfile.h. Then the converter always agrees with the writer. I don't want a second independent copy here, and I don't want a static_assert that only catches a mismatch after the fact. kMaxTrains keeps its two-file derivation, and the comment should speak of "a day file's train lines" rather than six.

I still need to check that core/dayfile.h exposes those two values as constexpr ints, so they stay usable in constant expressions. I also need to check that including it adds no cycle back to this header. A test should pin kTrainsPerFile and kTaskRows to the day file values. It should also check that splitting a day at kMaxTrains produces exactly two full files.